The Help menu's Content entry opens a fixed .chm file that a desktop may not be able to show, and it fails without a word. Help should open the manual page for the current page. Files passed to the program should open by their kind. Failures should be reported.

Right now the main window's Content action builds a path to Kelvara3HelpRus.chm or Kelvara3HelpEng.chm in folder_ and hands it to QDesktopServices. It ignores the result, and a comment admits that nothing happens when no viewer is present. Homepage just opens kHomepage. I want both to go through one OpenManual(int page) on MainWindow. It looks up the page's file through ManualPage/ManualFolders for the current language, with -1 meaning the start page. If no file is found it puts FileNotFoundText on the status bar. If the browser refuses the file it shows the Content message with the path. It returns the path so a test can check which page was picked without a browser.

Separately, ProgramWindows::OpenFile has to import a .tc3 given on the command line. ImportTextCommand currently does the dialog and the import in one body, so I split out ImportTextPath(path). The command keeps the dialog and calls it only when a name was chosen. Tests should pin the returned page for -1, for a real page, and the empty path when there is no manual.